The statistics' top director and cast lists show the leading 20 names and nothing more, so a large catalogue with thousands of people looks as if it holds only those 20. Each list should also report how many other people it leaves out and how many records or credits those people account for. The people tally is also slow on big catalogues. Reading it in two parallel passes over row ranges forces every name to be matched again when the halves are combined. Collecting these figures should stay fast and give the same results whether or not the work is split.

Today `topPeople` walks every slot in `names.groups()` and adds each one to a `GroupCounts`. It then hands the whole lot to `sharesOf` with a limit of `StatisticsFigures::TopPeople`. Nothing records what falls outside that limit. Every name also becomes a full group entry even though at most about twenty survive, which is wasted work on a catalogue with tens of thousands of directors or actors. The figures need to carry, for directors and for cast, how many further names there are and how many counts they hold, so the charts can title a list with something like "N more directors in M records".

For the others I keep a running count in the same pass. A slot counts as named when its count is positive, and its count goes into a credit total. After `sharesOf` picks the top, the others are the named slots minus the number of shares, and the credits minus the shares' counts. To avoid building groups for names that cannot rank, I copy the counts and run `std::nth_element` with `std::greater` to find the count at position Top-1. I take that as the threshold, never below 1, and add only slots at or above it to `ranked`. Ties at the threshold all get in, and `sharesOf` still applies its own ordering and limit, so the top list does not change. With Top or fewer slots the threshold stays 1 and every positive slot is ranked. I bound the loop by the smaller of `counts.size()` and `names.size()`, since the two need not match. Zero counts are skipped, so they never show up as others. The credits are a `qint64`, because cast credits on a big catalogue can grow large.

The access pattern moves from `groups()` to `size()` and `group(slot)`. The point is that `NameSlots` need not expose, and probably need not build, a full vector of groups just to be indexed. `countTapes` and `countLoans` switch to the same calls. The `NameSlots` side of that still needs a look.

The split in `tally` is the other cost. Two row ranges at once means each half keys its own set of names, and `merge` then folds the second half's slots into the first through `addPeople`, matching every name a second time. I would rather split by columns. The helper thread, on its own read-only connection, reads only the six cast columns of every row, and the main thread reads everything else. Each name set is then built in exactly one tally, and `takeCast` can move the cast slots and counts over without re-keying them. I only need the span of rowids to decide whether splitting is worth it, so one `max(rowid) - min(rowid)` replaces fetching both ends. The error handling stays as it is: if the main part throws, it interrupts the helper's connection and joins before rethrowing, and an error in the helper is rethrown after the join. `StatisticsTally` gains a `Part` for `query` and `scan`, and the charts, the JSON output and `collect` have to pass along `otherDirectors` and `otherCast`.

The existing test, which moves rowids far apart so the catalogue is split, should keep giving the same figures and now goes through the column split. Its comment needs updating to say so.

A new test should pin down the others. Take thirty directors, where director i has i movies, for 465 records, and spell "Dir 30" two ways to check that case folding still merges them. The top 20 should run from "Dir 30=30" to "Dir 11=11", with 10 other directors holding 55 records. For cast, put the same name in two boxes of one record so it counts once, and put a third box shared across movies. The top shares plus the other credits should then total 465 + 455, and the other names should be 31 minus TopPeople. The JSON should expose `otherDirectors.names` as well.